Every fuzz target defines libFuzzer's extern "C" entry point on its own. Each one closes the kinovra::fuzz namespace early, pulls names back in with using directives, and ends with a "return 0". I want one shared entry point, so that each target supplies only its per-input run and the boilerplate is not repeated.

This target currently ends kinovra::fuzz after the anonymous namespace. It then defines LLVMFuzzerTestOneInput at global scope, brings kinovra and kinovra::fuzz back in through using directives, splits the input into key and text, and runs the hex, round-trip and stored-cipher checks before returning 0. The other targets repeat the same shape. The shared fuzz header now declares kinovra::fuzz::TestOneInput, which a single fuzz_entry.cpp calls from libFuzzer's entry point. So this file only needs to define that function.

I move the closing namespace brace below the function and rename it TestOneInput with a void return. I drop the using directives and the trailing return, and leave the checks as they are. This target has no early exit, unlike the replacement target's size guard, so no bare return is needed. The build still needs a look: fuzz_entry.cpp has to be linked into every target, or libFuzzer finds no entry point.